The auto-clear of copied secrets misbehaves when the machine sleeps. The clear is meant to happen a set time after copying, but if the laptop is suspended part-way through, the clear comes much later than the user expects after waking. The secret then stays on the clipboard. The delay should count real elapsed time, including sleep, so that an expired clear happens soon after wake. Separately, the clear should only be abandoned when the clipboard no longer holds our marked item, not merely when the text matches.

PendingClear currently arms a single QTimer for the whole delay and clears when it fires. It gives the clear up if a clipboard change leaves something other than the copied text, checked by digest in holdsCopiedText, or if ownership is reported and lost. Qt's timers do not advance while the machine sleeps, so a one-minute clear interrupted by a long suspend only fires once the remaining time has run after waking. I want the deadline held as an absolute point on a clock that keeps running through sleep. That is a static continuousTime for the platform, stored in m_deadline. The timer then only wakes us at least once a second to compare the clock against the deadline. Checking every second means a deadline that passed during sleep clears within about a second of waking. Rearming a single long timer would not manage that.

I'll make the clock a std::function that the constructor takes, defaulting to continuousTime, so a test can drive time by hand. Clipboard's constructor has to accept and forward it. A test should move the fake clock past the deadline without the real delay passing and check that the next tick clears. It should also check that a tick before the deadline leaves the item alone.

The item carries the concealed marker on every platform. I'm lifting its MIME type name into a shared constexpr, concealedType, which markedItem also uses. holdsCopiedItem then requires both the marker and a matching digest. A later copy of the same text by another app, without the marker, then correctly cancels the clear. Tests should cover that case too.